Several report filter forms each build the same "Activity Type" radio row (Official, Personal, Both) and each carry the same check that hides the employee selection button and shows a greyed picture when no employee exists. The copies can drift apart. The forms should share one definition so every report filter looks and behaves the same.

In frmGenReportDev4's constructor, the three radio buttons optOff, optPernl and optBoth are created with option() and then placed with addOptionRow under "Activity Type". Later the constructor calls utility.RecordExists on "Emp_Mast" inside a try block, and a thrown std::exception leaves anyEmployee true. The result sets which of picSelFilter and imgDisable is visible. frmGenReport has the same block word for word, frmGenReportDev3 builds the same "Activity Type" row, and frmGenReport1 builds a matching "Activity Status" row. Because the duplication is the problem, the right home is ReportFilterForm, which already owns option, addOptionRow, addEmployeeRow, picSelFilter and imgDisable.

I'll add protected helpers to ReportFilterForm: addTypeOptions, addStatusOptions and offerSelectionIfAnyEmployee. They keep the object names, captions and the default of true on exception. In this form, the tabOnEnter loop still reads optOff, optPernl and optBoth later in the constructor. So the helper must assign those member pointers, not local variables, and must run before that loop. A test should check that the button and the greyed picture swap when Emp_Mast is empty, and that the three radios keep their names.